Thumbnails in the browse window keep whatever turning they were made with. Orientation is set per position in a visit: position 0, 1, 2 and so on can each be shown as taken, upside down or mirrored. When a picture with an earlier name joins a visit, every later picture moves one position on, but its saved thumbnail still shows the old position's turning. The same happens when a position's orientation setting is changed. The row of thumbnails then disagrees with the settings. A thumbnail should always show the turning of the position its picture stands at now, both on screen and in the saved thumbnail file.

Today the first display of a patient writes each thumbnail file, such as asn.cmp or csn.cmp next to the pictures, using the turning that PictSyori gives for that picture's position at that moment. Later displays show the saved file as it is. The existing test AThumbnailKeepsTheTurningItWasMadeWith pins this: it sets PictSyori0 to 1, shows the patient, clears PictSyori[0], shows again and still expects the turned corners "wbgr". The import window test does the same thing, since a new orientation alone leaves asn.cmp as "rgbw" until the thumbnails are rebuilt from the menu.

The turning belongs to a position, not to a picture, but nothing stored with a thumbnail says which turning was baked into it. Pictures are ordered by name, so one new picture with an earlier name shifts every picture after it, and the cached thumbnails go stale without anything noticing. The obvious fix is to throw away the cache and make thumbnails on every showing. That would defeat the reason for keeping thumbnail files at all. Rebuilding only when the setting changes would miss the case where the pictures move. Instead I will record a short note in the thumbnail itself, in a JPEG comment segment. The imaging layer gets a way to read the first COM segment before the scan and to put one in after SOI and the APP0 segments. Saving in the thumbnail format writes the note, and opReadComment answers the note slot by reading only the header. Showing a thumbnail can then compare the stored note with the turning its picture's position needs now, and remake it only when they differ.

Edge cases: thumbnails written before this have no comment at all, so a missing note has to count as stale, and they get remade once. A note too long for one segment leaves the JPEG unchanged, which the same rule covers. Loading a JPEG that lacks its end-of-image marker should not be flagged damaged when its scans are actually complete. I will check that by decoding again with filler bytes appended and comparing the two results. That keeps truncated-looking files from being reported as damaged when they decode in full.

The import test's expectation changes with this. Its comment should now say that a thumbnail follows a new orientation at the next showing, and asn.cmp should be "wbgr" after the commit, before the menu rebuild. While I am in the browse tests, the local bytesOf helper moves into the shared test namespace so other suites can compare file bytes too. The name-file tests then call test::bytesOf.

The replacement test should set position 1 to upside down and position 2 to mirrored, then list b.jpg and c.jpg for one visit. It expects "rgbw" for position 0 and "wbgr" for position 1. Then a.jpg joins the same day and the patient is shown again. The three thumbnails must read "rgbw", "wbgr", "grwb", and each failure should report its position.

Checking the window alone is not enough. The test also decodes csn.cmp from disk and expects "grwb", so the saved file is remade and not just painted turned. Last, clearing PictSyori[1] and showing again must give "rgbw" at position 1, which covers a setting change with no pictures moving.